The toolpath preview offers only top, front, side and isometric views, and it always opens in the top view. On a lathe that view shows X against Y, which says little about a turning program. The preview should show a lathe's toolpath with Z across and X up, as seen from the operator's side, and open that way on a lathe. X should stay in the numbers the readouts show, so the tool's cross matches the X readout.

The camera header knows four views, Top, Front, Side and Iso, and the view opens in Top. A lathe's plane is Z along the spindle and X radial, so none of the four is right: Front gives X across and Z up, which is the wrong way round. I'll add a fifth view kind, Lathe, whose plane point for (x, y, z) is (z, x), with Y dropped. I'll also add a free function that picks the opening view from whether the machine is a lathe. I won't convert a diameter-read X to a radius. The preview keeps drawing the card's positions as they are, so on a diameter machine its X is the diameter, and the header comment should say so.

Around the camera, the view widget needs to track its machine's home view. It turns to that view and fits it when a plan comes from a different kind of machine, and also before any plan arrives. The window shows the Lathe button only on a lathe. A test should pin the plane mapping, that X goes up and Z goes right on screen, that Y doesn't move the point, and both results of HomeView.